When the check object refuses empty inputs, a C-interface caller gets only the component's raw Chinese text from `velmora_last_error`. The command line and the batch each add their own different English. Every caller should get the same English explanation of which inputs were empty, followed by the component's text.

Today the English lives in the callers. `runCheck` uses `refusedInputs` to build "--lot is empty" and "--step is empty" from its options, then prefixes "the check object refused its inputs" to `e.description()`. `BatchWorker::check` prefixes the same phrase but does not say which input was empty. The C interface's last error is just "没有传入Lot ID, 没有传入Step ID", so a C caller learns least. The cause is that `InputError::description()` carries only the component's text, so each caller has to dress it up. Copying `refusedInputs` into the C layer would add a third copy, and its wording names command-line flags a C caller never typed.

So I will put the explanation into the description itself where the error is raised. It will use neutral wording, "the lot is empty" and "the step is empty". The command then prints "velmora: " plus the description, `refusedInputs` goes away, and the batch stops adding its own prefix.

Tests should pin the full string: the lot reason before the step reason, ", " between them, ": " before the component text, and the case where only the step is empty.